The window's set-up depends on its callers. The gradients must be painted by an explicit call before the first show. Tests and benchmarks reach into the game through a mutable accessor, stage situations on it, and must remember to repaint afterwards. If a caller forgets a step, the window shows wrong, or the benchmark measures something the program never does. The window should come out of construction fully painted. Situations staged for tests and benchmarks should be shown the way a real event would show them. The game should stay read-only from outside.

At present MainWindow exposes a mutable game() and a PaintGradients() that callers must invoke once before the first show. The benchmarks build an engine::Setup over window->game() and drive Board or Brick directly. The gradient benchmark times window->PaintGradients() on the live window. Tests do the same through a Situation() helper. Nothing ties any of these to ShowView, so a staged situation is not presented the way it would be after an event.

I'll have the constructor call PaintGradients(controls_) right after BuildControls, and make game() const. I'll add Arrange, which takes a callback over an engine::Setup built on game_, runs it, then calls ShowView. That gives tests and benchmarks one entry point that also repaints. I'm not keeping a public PaintGradients on the window, because the benchmark would then be timing repaints over a window whose boxes are already painted, unlike start-up. Instead the benchmark builds a host QWidget sized like the window and calls BuildControls with a default Twips and the free ui::PaintGradients. That measures painting on fresh picture boxes of the window's size, the series painted before the window first shows.

Other changes come along. BuildControls and PictureBox now take a Twips, so PictureBox construction in the tests gains that argument. The test fixture drops its explicit PaintGradients call. The benchmark needs ui/gradients.h. In BoardRepaint and FallStep the timing loops move inside the Arrange callback. The ShowView call that Arrange makes at the end falls outside the loop, so the timed work stays the same. Tests should confirm that arranged boards still produce game over and the level-10 panel.